In the print configuration dialog, all widgets sit at fixed pixel positions. When a button caption or a label text needs more room than the layout allows, the text is clipped or overlaps the field next to it. This can happen with larger system fonts, other font metrics or different styles. Buttons should grow wide enough to show their whole caption without moving their right edge. A field placed to the right of its label should begin after the label when the label is wider than planned. The dialog should stay readable without reworking the whole layout.

Right now MakeButton gives every button a fixed 75×25 geometry at (x, y), whatever the caption. A caption like "Einrichten ..." can need more than 75 pixels under some fonts, and the text then gets clipped. The labels from MakeLabel are sized elsewhere. The fields next to them are also placed at hard-coded spots: PrinterName at x 65 next to Label2, and SpacingSelect next to Label1. A wider label therefore runs under its field. The cause is the same in both cases. The absolute coordinates assume one set of font metrics.

Switching the dialog to real layouts would be the thorough fix, but it touches every widget and risks changing the current look. I prefer to keep the coordinates as the baseline and only correct them when the content needs more room. For buttons I take the larger of 75 and sizeHint().width(). I grow the button to the left so its right edge stays at x + 75, because buttons like SetupButton sit against the dialog's right side. For fields, a small helper reads the label's geometry().right() plus a 6-pixel gap. It moves the field's left edge there only if that point lies past the current left edge, and it keeps the right edge. The field gets narrower but never wider, so an unchanged font gives unchanged geometry.

The helper has to run after both the label and the field have their final geometry. It should be called right after setBuddy. One edge case: a button that grows to the left might now overlap a widget on its left, so the neighbours of SetupButton still need a look. A test should check that with the default font all geometries are as before. With a large font, each button's width should be at least its sizeHint and its right edge unchanged. Each field's left edge should be greater than its label's right edge.